Every lab test file that talks to the device simulator carries its own copy of the same plumbing. Each one reads the state file named by LAB_SIM_STATE and scans its cameras, recorders and events arrays by name or device. The camera-password tests have their own copies of these helpers too. The copies drift apart over time, for example qgetenv in one file and qEnvironmentVariable in another, and every fix has to be made several times. I want these tests to use the shared simulator access the other lab tests are moving to, with no change to what the tests check.

This test file has a SimulatorState helper that opens the file named by LAB_SIM_STATE through qgetenv and parses it as JSON. It returns an empty object if the file cannot be opened. On top of that sit Camera(name), which scans "cameras" for a matching "name", and Requests(device), which scans "events", keeps those whose "device" matches, and joins "kind" and "detail" with a space. The other lab tests are switching to a shared SimLink helper in support/SimLink.h. It provides State, Events(device), Camera and Recorder lookups, CountEvents, and a Control that waits for the simulator to take a line. The copies here are exactly what that helper replaces.

I plan to delete SimulatorState and Camera outright. Requests stays, because its "kind detail" format is specific to this file, but it will loop over SimLink().Events(device) and no longer filter by device itself. The QTRY_COMPARE on the dgramnew password will call SimLink().Camera directly. QFile and QJsonDocument will no longer be needed, so those includes go. QJsonArray and QJsonObject stay, since the file may still use them elsewhere.

I need to confirm a few things about SimLink before relying on it. Events(device) should return events oldest first, matching the comment on Requests. Camera should return an empty object when no camera matches, so the QTRY_COMPARE keeps polling instead of failing early. A missing or unreadable state file should still produce empty results. No new test is needed. The existing password tests, especially the one that sets "Ab%cd#12" and waits for the simulator's stored camera password to match, must pass unchanged, which shows the helper reads the same data.